Two things in the desktop GUI need fixing. First, the ellipsoid line on the conversion pages shows 1/f with nine decimals, for example "1/f = 298.257222101" for GRS80. It should show seven, "298.2572221", and likewise "299.1528128" for Bessel 1841. Second, users upgrading from an earlier version have their last session ([DesktopSession], such as ConversionInput) stored in the settings file. That session should come back on start. On the first close it should move in full into the separate session file, and the settings file should stay byte for byte as it was.

The ellipsoid label for systems with a fixed ellipsoid is built from str::EllipsoidFixedBySystem with the name and a parameter string. Today that string prints 1/f to nine decimals, which is more than the label needs. I plan to format the inverse flattening with seven decimals while keeping a at three, so GRS80 reads 298.2572221 and Bessel 1841 reads 299.1528128. The Gui test for codes 2009 and 2011 has to expect exactly those strings. Code 1001 keeps its existing bessel line, and I still need to check whether that line uses the same formatter.

The session is the bigger part. An earlier version kept the desktop session in a [DesktopSession] group inside the settings file. The session now has its own file next to the settings file. When only the old group exists, MainDialog should still read it, so the conversion page's input field shows /data/in.txt. The close is the subtle step. The session writer probably saves only values that changed against what was loaded. An untouched migrated session would then never reach the session file and would be lost as soon as the old group is ignored. So on the first close after reading from the legacy place, every session value has to be written, including unchanged ones.

Nothing may be written back into the settings file during this. The old group stays there, and so does the NachkommaGeog=7 general setting. The new test pins down all of this. It writes a settings file containing both groups, opens and closes the dialog with closeWithQuestion, and checks three things: the input field shows /data/in.txt, ConversionInput appears in the session file, and the settings file still equals the original text. I still need to check that a later start prefers the session file over the leftover old group.